Archived and trashed entries need review screens, and those screens must tell the user the truth. Today, when the archived or deleted entries cannot be read from the database, the entry provider records an error but hands back an empty list. A caller cannot tell "you have nothing archived" from "we could not load your archive", so a review screen would show a calm empty state over a real failure. Callers that need to know must be able to see a failure as a failure. Existing callers that only want a list, empty on error, should keep working as they do now.

Right now `getArchivedEntries` and `getDeletedEntries` on `EntryProvider` each wrap a `DatabaseService` call in a try block. On an exception they call `_setError` with a message and `describe(e)`, then `co_return QList<Entry>{}`. The error goes to the shared error channel, but the return value loses it. The archive and trash screens I am wiring up will call into the provider, and they need to choose between an empty-state message and a failure state. An empty list cannot carry that choice.

I could change the return type of the existing two methods to `std::optional<QList<Entry>>`. But every current caller would then need updating, and some of them probably only want a plain list. So I am adding `queryArchivedEntries` and `queryDeletedEntries`. They keep the try/catch and the `_setError` call exactly as they are, but return `std::nullopt` on failure and the converted list on success. The old `get…` methods become thin wrappers that `co_await` the query and apply `value_or(QList<Entry>{})`, so their behaviour stays the same: an error is still reported once through `_setError`, and an empty list is still returned. Keeping the error reporting inside the query methods means it is never duplicated or skipped, whichever entry point a caller uses. An empty list from a successful query stays a real, engaged empty result. That is exactly the distinction the screens need.

While I am in this file I am also reflowing a few long lines: the `_loadVisible` switch cases, the `[JANK]` console print, and the `_visible` ternary in `searchEntries`. These are formatting-only changes, and the logic there stays identical. Elsewhere the review routes for queue, trash and archive are being registered. The archive and trash screens should probably use the new query methods. Whether they actually do still needs a look when I write them.

A test should cover both paths. When `DatabaseService` throws, `queryArchivedEntries` and `queryDeletedEntries` return `std::nullopt` and set the error. On success with no rows they return an engaged empty list. The legacy getters should still return an empty list on failure. Forcing the database to throw may need a helper that does not exist yet. Separately, the database query test now expects the entry tagged "my-skills" in the archived list, while a new archived entry tagged "skill" is left out of it. I should check that this ordering holds.